The simulator spells out its own copies of the user, photo and pin-only record layouts, and the adapter keeps matching ones. Nothing ties the two together, so if one side changes the member order, names or kinds, the simulator could quietly accept or reject records the real adapter would not. The simulator should follow the adapter's layouts exactly.

In the simulator, kUserMembers, kPhotoMembers and kPinMembers are hand-written vectors of MemberSpec. Each entry pairs a member name with MemberType::String or MemberType::Int, and the entries duplicate the tables the adapter uses to build its records. The adapter side is moving to a shared protocol header whose member tables carry a name and a member::Kind. So the simulator should read from those same tables and stop keeping its own list.

I'll add a small template, LayoutOf, that takes a member array by reference so its size N is deduced, and keeps the order. Each Kind::Integer entry becomes MemberType::Int and every other kind becomes String. This matches today's mapping, where text meant String. I won't hand-copy the tables again, because that brings back the drift this is meant to remove. The simulator source probably still needs to include the shared header, which should be checked. A test should confirm that the three layouts have the same names, order and types they have now, especially pin as a string and verify as an int.